The entry dialogs for credits, memos and addresses, and the money filter dialog, can only be built from the main window. They reach into its books and call back into it to refresh panels. Because of this the main window has to know every dialog, it keeps growing, and it cannot be split into separate panels. I want each dialog built from the book it edits and an ordinary parent widget. Buttons that depend on the selection should follow it without the window being told. The tests should build the dialogs that way and still see the same behaviour.

Today CCreditDlg, CMemoDlg and CAddressDlg take a CMainDlg pointer and an EntryMode. Whenever they need data they go through m_pOwner: m_pOwner->m_creditBook when filling from the selected row or saving, and the same for m_memoBook and m_addressBook. CCreditDlg goes further and calls m_pOwner->RefreshCreditPanel() after a save. That ties each dialog to the window's member layout and to one refresh method. In return the main window includes every dialog header and carries the code that opens them, refreshes after them and tracks selection. The tests mirror this: they pass m_window to every dialog, and in the filter test they call m_window->FollowSelection(1004) by hand before checking that control 1003 is enabled.

What a dialog really needs is the book it edits and a parent for placement. So the new constructors take a book reference, the mode and a QWidget parent, for example CCreditDlg(CCreditBook &, EntryMode, QWidget *). CFilterDlg takes the money book and a parent. I store the reference as m_book and drop the CMainDlg include from each dialog. I considered keeping the owner pointer and adding accessors for the books, or an interface the main window implements. Both keep the dialog aware of a window that owns more than it needs, and neither lets the main window shed its dialog code. A plain reference is the narrowest dependency, and it lets per-panel classes own their dialogs.

Removing RefreshCreditPanel from CCreditDlg::SaveAndClose means something else must update the credit panel after a save. The test still expects label 1049 to read the new total right after the add dialog saves. So whoever opens the dialog, or the book itself, has to drive that refresh. I still need to check the new panels and CBookView to confirm how that happens in each case. The same goes for selection: the test should no longer call FollowSelection, so after book.SetSelected(0) the window has to enable control 1003 on its own. That probably means the view listens to the book's selection.

In the tests I pass EntryMode::Add explicitly wherever the owner-only constructor was used before. Passing m_window as the parent keeps the dialogs placed as they were. Their books come from m_window's members, so the window's panels see the same data. The modify cases must still work with nothing but the book's selected row. For credits that means the activity combo shows 借入 and the amount shows -500. For memos it means the member, date and text. For addresses, FieldTexts() must equal GetRowTexts(2).

There are a few edge cases to keep. A memo made only of blanks must still be refused with the " 请输入备忘内容" message and then be stored as blanks. A credit lent as "007" is listed and found as 7. The filter dialog must refuse an empty choice with "请选择过滤选项", and the "all" radio (1026) must clear the filter. None of these depend on the owner, so they should carry over unchanged once the dialog reads m_book.

The tests should pin these points down. Each dialog can be built from a book and a parent alone, and its add and modify paths write to that book. The totals label updates after a credit save without the dialog calling the window. And the enabled state of the money buttons tracks SetSelected on the book directly, with no manual FollowSelection call. The other dialogs the main window used to open still need the same treatment, and I need to look at their callers inside the new panels.